The server's locks are plain Windows critical sections, and nothing checks the order they are taken in or that the "…Locked" helpers really run under the lock they need. The mount table and the mount-tab save lock also need a hand-rolled lazy-initialisation dance before each use, and forgetting it means entering an uninitialised critical section. I want every lock to be ready without setup calls, to have a declared place in a lock order that is enforced, and to catch callers that touch guarded mount state without holding the lock. Lock bugs should surface as clear failures, not rare deadlocks.

Today MountLock is a bare CRITICAL_SECTION. Because it can be used from any thread at any time, MountTableInit spins on LockState with InterlockedCompareExchange and Sleep(0) until one thread has run InitializeCriticalSection. Every public entry point that takes the lock, including MountCount, MountAddWithId, MountRemove, MountRemoveClient, ExportContextById, MarkMountTcp, MountTableFree and SetHostAddressLookup, calls it before EnterCriticalSection. The save side repeats the same pattern with SaveLockState and InitSaveLock, and MountTabSave and MountTabLoad also call MountTableInit. The port mapper, service status, export-root memory and open-file cache each set up their own critical section in their own way.

The real gap is that nothing states or checks the relationships between these locks. SaveLocked runs under SaveLock and then takes MountLock to collect changes, and again to call MountLoseChanges when a write fails. HostLookupThread takes MountLock from a worker thread. FindByIdLocked, FindClientRecordLocked, RemoveRecordLocked, MountTakeChanges, MountForgetChanges and MountLoseChanges all assume the caller holds MountLock, but that is a naming convention, not a check. An inverted order or a missed lock would only show up as a rare deadlock or a corrupted list.

I am moving all of these to a ranked lock type from platform/ranked_lock.h. Each lock is declared with a rank and a name: MountLock gets LOCK_RANK_MOUNT, SaveLock gets LOCK_RANK_MOUNTTAB_SAVE, the port mapper table gets LOCK_RANK_PORT_MAPPER, and locks that never nest get LOCK_RANK_LEAF. LockTake and LockGive replace Enter and Leave, and LockAssertHeld goes at the top of each helper that depends on MountLock. I am deleting the lazy-init machinery rather than wrapping it, because a lock that is ready from construction removes a whole class of "forgot to init" mistakes. Keeping MountTableInit as a no-op would just leave dead calls scattered around. The cache's Locked helper becomes a thin subclass of LockGuard so the scoped form stays.

The rank values have to match the real nesting: the mounttab save lock is held while MountLock is taken, so its rank must allow that order. I also need to check how RankedLock behaves during static initialisation. The old lazy scheme protected callers that ran before or outside main. A global RankedLock has to be usable from the first call, which probably means it is constant-initialised or self-initialising, and that needs a look. The many early-return paths in MountAddWithId each release the lock on their own. I keep that shape, and LogLimit stays outside the lock as before. The host-lookup thread still re-finds the record by id and compares the pointer and address before writing the name.

Other work follows from this. MountTableInit is probably declared in a header and may have callers beyond the mount-tab code, so those must go. ServiceRun no longer initialises StatusLock. The RootMemory constructor and the CacheState setup in State() drop their InitializeCriticalSection calls. MountFindLocked and MountTableHead get no assert of their own, although MountFindLocked probably forwards to FindByIdLocked and is covered that way.

Tests should pin several things. Concurrent MountAdd and MountRemove calls from fresh threads work without any setup call. MountTabSave and MountTabLoad still round-trip the file. Calling MountTakeChanges or MountLoseChanges without MountLock trips the held-assertion. Taking MountLock and then the save lock is reported as a rank violation, while the real SaveLock-then-MountLock path passes. A host lookup that finishes after its record was removed leaves the table untouched.